Across the skin layer, the frame, the main window and the skin tests, every descriptor parameter and local is called `spec`, whether it holds a `ControlSpec`, a `FontSpec` or a `TitleItemSpec`. Lines like `SkinManager::Instance().Font(spec.font)` then pass one "spec" into a function whose own parameter is also "spec" but of another type, which makes the code harder to follow. I want one short, consistent name for these descriptor arguments that does not just repeat the type suffix. Declarations and definitions must still match. Nothing about how controls, fonts or title items are built may change.

Right now the control factories in the skin code (`BaseStyle`, `NewData`, `CreateOwn`, `CreateSystem`, and the public `CreateGroupBox`, `CreateMemo`, `CreateReadOnlyEdit`, `CreateLabel`, `CreateButton`, `CreatePlainButton`, `CreateCheckBox`, `CreateProgressBar`, `CreateCheckList`) all take a `const ControlSpec& spec`. They read its geometry, text, font, colours, visibility, enabled state and id, and pass it on to `CreateWindowExW`. `SkinManager::Font` takes a `const FontSpec& spec`, and `Frame::AddTitleItem` takes a `const TitleItemSpec& spec`. `MainWindow::BuildControls` and the test helper `At` build local `ControlSpec` objects that are also named `spec`.

The problem is readability, not behaviour. "spec" is already the suffix of three different types, so the variable name says nothing the type doesn't. Nested calls get muddled: `NewData` hands `spec.font` to `Font`, whose parameter is also `spec` but is a `FontSpec`. `CreateMemo` builds a fresh `ControlSpec{spec.left, ...}` inline from `spec`. It takes a second look to see which "spec" is which. One distinct name for descriptor arguments, used the same way in every file, fixes that.

I'll rename the identifier and leave the types alone. Renaming `ControlSpec`, `FontSpec` and `TitleItemSpec` would also remove the clash, but it touches public types used across the project and is a much bigger change than the confusion justifies. Giving each type its own parameter name (`font`, `item`, and so on) would clash with existing fields. `ControlSpec` already has a `font` member, and `SkinManager::Font` is itself called `Font`. A single neutral word like `desc` avoids both problems and reads naturally for all three descriptor types.

A few spots need care. In `CreateCheckList` the copy called `adjusted` stays as it is. `BaseStyle` still reads the original argument while `CreateSystem` and `NewData` get `adjusted`, so the style flags keep coming from the caller's visible/enabled bits, exactly as now. In `SkinManager::ReleaseResources` the structured binding `auto& [spec, font]` over `fonts_` should be renamed too, so the old name doesn't linger. The binding is unused apart from its partner, so this is cosmetic. In the test, the second local `group_spec` is a different variable. I'll leave it alone, since it doesn't shadow anything and renaming it isn't needed for consistency of the parameter name. The header declarations of `SkinManager::Font` and `Frame::AddTitleItem` must be updated to match their definitions. Parameter names don't affect linkage, but mismatches defeat the point of the cleanup. The comment above `AddTitleItem` doesn't mention the parameter name, so it stays valid.

Beyond the files I'm editing, other callers or helpers may still use `spec` for these types, for example in the title-item code or other windows. Those still need a look so the convention is applied everywhere rather than half-way. I also need to make sure no macro or member called `desc` is already in scope in any of these functions, where the new name could shadow something. That looks unlikely, but it's worth checking while I edit.

Since this is a pure rename, no new test is needed. What matters is that the existing skin tests compile and behave exactly as before, for example the label-centring and group-caption test that builds its `ControlSpec` through `At`. Window styles, fonts, colours and ids must come out identical. A reviewer should be able to confirm that every line changes only the identifier and that no expression's operands or order are different.